The search window reaches straight into the global main window. On every search it reads the program folder, the current forum and the Notes mode. When a result is clicked it selects the draft or post in the main window itself. That coupling makes the search window hard to test on its own, and it ties it to the main window's field layout, which is about to be reorganised.

The search window should be told what to search by whoever opens it. It should report the picked result back instead of acting on the main window. Users must see no difference: a window left open still searches whatever the main window shows at search time.

Right now `SearchClick` dereferences `Form1` and builds its scope with `searchScopeFor(main.programFolder, main.currentForumId, main.notesMode())`. For posts it also derives the passphrase file from the same fields. `searchResultsClick` is worse. It runs `findDraft` and `selectOnly` against `main.draftsList` and calls `main.draftsListClick()`, or it calls `main.showPostWithCid`. The search window therefore knows the main window's widgets and private helpers. I also want to move `currentForumId`, `tagFilterOn`, `newTags`, `selectedPostCount` and `timeOffset` into a single view-state member. Every reach into `Form1` would break with that move.

I'll give the scope to `openForNewSearch` and keep it in the window. It will carry the passphrase file path too, so the search no longer computes that from the main window. A click will fill a small choice record: whether the result is a draft, the draft title as listed, or the post's content id, which may be empty. The window emits that record, and the main window decides how to select it. The draft matching, which ignores case and the posted mark, moves out of this file.

I could have the window call back into the main window through an interface. A plain value plus a signal is simpler, and a test can listen to it directly. The catch is the window that stays open. Today a search always reflects the mode at the moment of the search. If I only store the scope given at opening, toggling posts/drafts would leave a stale scope. The main window probably has to hand the window a fresh scope whenever its forum or mode changes, or just before a search runs. I need to check which of those fits. The caption stays as it was set on opening. So after a toggle the title still reads "Search drafts of [ForumOne123]" while the results are posts, and `resultsAreDrafts` is false.

Tests should cover three things. A window left open, after `PostsOrDraftsLabelClick`, lists the post and not the draft, while its caption is unchanged. Clicking a result of a draft search emits exactly one choice. That choice is marked as a draft and titled "Published", without the asterisk, and the main window still selects "*Published". The existing tests that read `tagFilterOn`, `currentForumId`, `newTags` and `selectedPostCount` have to go through the new `view` member.